Interrupted DCC file transfers cannot be continued: a download that stops partway has to start over from byte zero. The reason is that incoming "DCC RESUME" and "DCC ACCEPT" requests are not understood at all. The client should read these resume requests for its own sends and downloads, continue transfers from the agreed position, and keep rejecting anything malformed. This matters most for large files.

Today DccOffer::Parse knows only CHAT and SEND. Any other kind word returns nothing, so the receiving code drops the message as an unreadable offer. A RESUME or ACCEPT message has a different shape: a file name, a port and a position, with no address. So it can't be pushed through the address and size checks that SEND uses. I'll add Resume and Accept to the Kind enum and reuse the existing fields: fileName, port, and size, which will hold the position. The field comments need updating to say which kinds use which field.

A private ParseResume will handle both kinds. It passes the name through SafeFileName, since clients often write a placeholder like "file.ext" and the name only has to be safe to echo back. It rejects an empty name, a port of 0, or a position that isn't up to 19 digits. Because of how SplitOffer places words, the port arrives in the address slot and the position in the port slot.

Callers have to change too. ReceiveDccOffer should keep treating only Chat and File as offers. The DCC manager needs a path that matches a resume request against our pending send or download by port, and another that decides where a download starts.

Tests should check that RESUME and ACCEPT parse into the right kind, name, port and position. They should also cover rejection of port 0, a non-numeric position, a position longer than 19 digits, and an empty name. Finally, they should confirm that SEND and CHAT still parse as before.